The external-walls check always prints a carriage-return spinner, so a log or captured stdout fills with repeated progress lines. It also gives no sign when a plane's normal points out of the room. Wanted: write the line once when stdout is not a terminal, and warn, by 1-based plane number, about outward-facing normals.

Today GetExternalPlanes prints "\rPLEASE WAIT! CHECKING EXTERNAL WALLS ... %c" for every probe, whatever stdout is. The existing test therefore expects the spinner prefix and a trailing "\\Done!\n". The probes already find the plane that each probe's first hitting ray meets and mark it IsExternal, but they ignore which side they meet it from. I can test the sign of normal·dir at the hit and count front and back hits per plane. A plane met mostly from its front faces out, so I set FacesOut and list it, 1-based, in a single warning after "Done!". A single-plane room gets FacesOut = false. I gate the spinner on isatty(fileno(stdout)) rather than dropping it, so terminals keep the animation.

This test's closed box has all six normals pointing outward, and the inner reflector is not external. The whole captured output should therefore be exactly the plain line, "Done!", and the warning naming planes 1 through 6. The test should also keep the hits check on the six box planes.